When another application hands a file in while an import or other background operation is still running, the app asks "Import …?" at once and may move and import the file in the middle of that work. Handed-in files should wait until nothing is running, and then be asked for one at a time, in the order they arrived.

Today handleOpenURL in AppDelegate sends cloud links to handleCloudReturn. For any other URL it shows the import question right away, and on Yes it moves the file and queues importFile on the main menu. Nothing checks whether a worker is already running. So a second file can interrupt an import that is under way. I will move the question into askForFile. While Operations reports busy, or while files are already queued, handleOpenURL appends the URL to m_pending, so the order is kept. It still returns true, because the link is accepted.

The delegate connects to Operations::idle and drains the queue in handleNextPendingFile. That function takes one file per turn. The import a Yes starts only begins from the event loop, so the function reschedules itself with a zero-delay timer and checks busy again before asking for the next file. pendingFiles exposes the queue so it can be tested. The test should hold a worker on a semaphore, hand in two files, and check three things: no question is asked, the queue holds two, and the first file stays where it is. After release, the questions must come in order, and only the file answered Yes is imported and moved.